Some end-to-end monitor tests are unreliable. They compare a captured window against the levels the program dumps on exit, but they grab the first capture that matches. Frames arrive about every 100 ms, and a frame drawn just after the input changes can still hold old samples, so the picture and the dump can disagree. Tests need a way to wait until a matching picture has stopped changing. Separately, a program under test sometimes needs its own environment variables, such as a preload in sanitizer builds, alongside the display settings.

Today the session constructor sets the child's environment to exactly what the Xvfb server reports, then adds the no-audio variables when the program gets no audio input. A program has no way to carry variables of its own, such as an LD_PRELOAD or extra ASAN_OPTIONS in a sanitizer build. I will give MonitorProgram an environment and start the child's list from it. The display variables go next and the no-audio variables last. Whether a later duplicate overrides an earlier one depends on the child-process code, which probably still needs a look.

For the flakiness, waitForFrame returns as soon as one capture passes the check. I could add a fixed sleep after it, but a sleep neither proves the window settled nor bounds the wait. Instead I will call waitForFrame repeatedly and compare each frame's rgb with the last different one. When the pixels change, I restart the clock. Once the matching picture has stayed identical for `settle` (400 ms by default, about four frames), I return success. All of this runs against one overall deadline of rig::rigDeadline. If that deadline passes, I fail with "the window kept changing". If the first or any later waitForFrame sees no capture that matches the check before its time runs out, I return that failure. One catch: the first waitForFrame uses its own full default timeout, so a slow first match can leave no time for settling. Tests should pin down the specmon sine peak and the button-held offset cases. There, the buttons stay held until the last tone has been drawn steadily.